Every frame the receiver decodes goes through a full stream object. It wraps the body bytes and builds a QDataStream just to pull a few big-endian integers out of the payload. At the rate the unit sends shot samples, that setup for each frame is wasted work. I want packet payloads decoded straight from the received bytes, with the results exactly as they are today. In particular, a truncated body must still read the cut field and every later field as zero. Existing callers that hand in a stream must keep working.

Today tryBody in the frame receiver wraps the body in QByteArray::fromRawData, builds a QDataStream over it, and calls readPayload. The per-type readers (readShotStart, readShotSamples, readUnitStatus and the rest) only use operator>> on integers plus readRawData in readConfigBytes. The stream machinery, with its device and status handling, is far more than this needs, and it is built once per frame. I'd rather read the fields with qFromBigEndian at a moving offset into the buffer the receiver already holds.

The behaviour I must keep is QDataStream's end-of-data handling. Once a read runs short, that value becomes 0 and every later read also yields 0. The readers rely on this, because the packet area is reused between frames. A short UnitStatus body must not leave the previous frame's module entries in place. So the small reader class I add zeroes the value on a short read and jumps its position to the end, which makes every later read short as well. Its raw copy clamps to what is left and to a non-negative request, and returns the count. That lets readConfigBytes resize the target to exactly what arrived. It also drops the old negative-return branch, which the clamp makes moot. I restrict operator>> to integral types with a static_assert, since a float field would need different handling, and the payload readers should only read integers anyway.

I keep readPayload(QDataStream&) as a thin wrapper that takes readAll() from the stream's device and forwards to the new pointer-and-size overload. Code that uses the stream form, and probably the tests, then keeps compiling. One catch is that the wrapper ignores the stream's byte order. The stream is probably left at its big-endian default, but callers that set it otherwise still need a look. The helpers readTime and skipByte in the source file change their parameter type too. In the receiver I can drop the QDataStream include and pass body and m_length directly.

The test should pin the truncation rule on a reused packet. It decodes a full UnitStatus frame first, then a body cut partway into the first module entry. After that, entry 0's moduleTypeCode and status should both read as 0, not the earlier frame's values. The existing case where the claimed configuration length exceeds the body should still keep only the bytes that arrived.